A field whose label carries its unit in brackets, such as "I(mA)" or "R1（欧）", is given the whole label as its unit rather than just the bracketed part. Values typed with units in such fields should be converted into the field's unit ("5 A" into 5000 in a mA cell). A value in a unit of another quantity should be refused with both units named.

Today DescribeFieldOf takes the unit from DescribeField when it has one. Otherwise it falls back to names.label as a whole, so the unit of an I(mA) cell is "I(mA)" and not "mA". Anything that compares a typed unit against the field's unit, or names the field's unit in a refusal, therefore works with the full label. I want only the text inside the brackets. So when names.unit is empty I match the label against one static QRegularExpression. It accepts ASCII or full-width parentheses on either side and trims the whitespace inside. It excludes bracket characters in the content, so I capture the innermost plain run. A label without brackets now yields an empty unit instead of the whole label, which I think is more honest.

I keep the parsing here rather than in DescribeField, because other callers of DescribeField probably expect its unit to stay as it is. That still needs a look. Tests should pin down both sides. In the Thevenin I(mA) row, "5 mA" reads as 5 and "5 A" as 5000, while "5 V" is refused with a message naming mA. In the Kirchhoff R1（欧） field, "10 mA" is refused with the message naming 欧 and the text kept, and "0.01 kΩ" reads as 10.